A report made from a hand-edited link file whose overview holds enormous module names should not balloon into page after page. Today nothing checks this end to end from the command line. The report should come out successfully, with each name cut to what a device holds and visibly marked as cut, on no more pages than an ordinary overview.

The link-file loader is meant to cut overview cells to their column's length with a "..." mark, so a cut name is as long as a device's own name. I want the whole path covered from the command line: load the file, build the report and write the PDF. If any step keeps the full name, a 62,000-character name per row would spread across many pages, or the run might fail. I build a lang.ini file in code. It has 65 overview rows numbered 01 to 65 with address 10+row and type PDX-44. Each name is 62,000 copies of one letter, chosen by row, so row 1 is all 'B'. Small link entries in [QMX_Verknuepfungen] follow. Per the comment, the file comes near the largest size the program reads.

The test runs "report lang.ini -o l.pdf" and requires exit code 0, printing stderr if it fails. It reads the page count from the PDF info and requires at most 3 pages. It then takes the text of page 1 and strips spaces and newlines, because a long cut name may wrap inside its cell. In that text it looks for 37 'B's followed by "...". That pins down both the cut length and the visible mark.